The shipped-engines folder lookup should take the program folder's own copy, else the installed share folder. Today a separate program folder, such as a test's, can still pick up the build's files beside the executable, so results depend on where the program was built.

Today ShippedEnginesFolder tries three places in order and returns the first that is a directory. The first is engines-shipped in programFolder. The second is engines-shipped in the executable's own directory, found through /proc/self/exe. The third is ../share/orvalen/engines/ beside that directory, which is also the answer when none exist. The middle candidate causes the trouble. Any program folder without an engines-shipped of its own falls through to the build's copy beside the binary. A test's temporary folder therefore sees the build's definitions instead of an isolated, empty state.

I will drop that candidate and keep two choices. When run from the build, the program folder probably is the binary's folder, so the build layout still resolves through the first check. An installed copy, whose program folder is the user's data folder, still reaches the share path. If /proc/self/exe cannot be read, programDir still falls back to programFolder. The ShippedFolder test should expect the share path under ORVALEN_BIN_DIR for a fresh temp folder, and the folder's own copy once it creates engines-shipped.